Film smoothing can be run with a choice of reach (FilmSmoothingReach) through the FilmRowPipeline constructor, and a near-only mode runs the small square without the coarse far pull. Drop that choice so the far reach always applies, leaving one smoothing behaviour and a simpler constructor to maintain and test.

Today the plain row step is a template on kFar with two clones, SmoothRowNear and SmoothRowFar. In the near case it skips the band reads and the piece pulls and passes a fine pull of 0. The SmoothStep header documents pulls as nullable, meaning "the small square alone". The pipeline keeps its CoarseMeans in a unique_ptr, tracks a separate `below` count, and takes a FilmSmoothingReach argument. I am folding everything into one SmoothRowPlain that always makes the pulls, and the constructor loses the reach parameter. So the header comment has to say that pulls is always the row's CoarseMeans::RowPulls. band and banded can still be null when no row further down is being added.

I am also pointing the SmoothRowWide comment at SmoothRowPlain in FilmSmoothing.cpp, since the AVX-512 path must match it byte for byte. I still need to check whether SmoothRowWide branches on a null pulls and, if it does, remove that branch. Every caller that passes a reach needs updating. The coarse member becomes a std::optional, which could still be empty in some cases, such as an empty picture, so any code that reads it needs checking. Tests should pin down that the wide and plain outputs are identical with the pulls always present, and that rows without a band are handled correctly.